When an update is interrupted just as the launcher stage finishes, the next run can skip that stage while its work is only half recorded. The "Version" value can land in the record while "MakeDeUpdate" is still not cleared, and a later run that sees "Version" treats the launcher stage as done and never comes back to clear the flag. The stage should count as done only once every value it owes the record is in place, so an interruption at any point leads to a clean retry rather than a stale flag.

At the end of RunLauncherStage, once the launcher replacement is complete, the code writes two values to the product's record in one WriteRecord call: "Version" set to kCurrentInstallerVersion first, then "MakeDeUpdate" set to false. "Version" is what a later run reads to decide that the launcher stage is finished and need not run again. WriteRecord probably stores the values one at a time in the order given, so the call is not atomic. If the process ends after "Version" is stored and before "MakeDeUpdate" is, the next run sees the version, skips the stage, and "MakeDeUpdate" keeps whatever it held before, which is probably its true value from an earlier run.

The fix is to put "MakeDeUpdate" first and "Version" last, so the completion marker is the final thing written. An interruption before "Version" then leaves the record looking unfinished, and the next run simply repeats the stage. Repeating it is harmless because clearing the flag again is idempotent. I prefer this to splitting the write into two calls or adding a separate completion key. The content stage already follows the same rule, with a record written before the step that marks it done, and the ordering inside one call is enough here. I'll add a comment saying that "Version" must stay last, so nobody reorders it later. While in the file I'll also rewrap a few long lines in RunContentStage; that changes nothing about behaviour. I still need to check that WriteRecord really writes in list order and does not sort or batch the values, since the reasoning depends on it.

A test should drive an UpdateMachine whose WriteRecord can stop after the first value. After that partial write, "Version" must be absent and the next run must enter the launcher stage again and end with "MakeDeUpdate" false.